Today a finished level is gone once the end-of-level screen closes. The player cannot watch it again, and nobody can check later that a recorded total is really the one the game gives. The wanted outcome is that every level played is recorded. The end-of-level screen should offer a Replay button next to Continue that plays the level just finished. The button must act like Continue: it finishes the count first, and it stays held (dimmed, ignoring clicks) while Continue is held. Tutorial levels should not get the button.

The gameplay state is built in CreateGamePlayState, which hands the piece count, person count and relations to T_GameState_GamePlay::CreateMe. Init then runs CrearNivel, and Cleanup drops the level globals and empties the lists. Nothing records any of this. The level's random numbers come from wherever the generator happens to be, so a replay could not rebuild the same level. The end-of-level screen has only T_Boton_Terminar_Nivel, which finishes the count and ends the state.

The recorder has to see each level's life. It learns the level's parameters when the state is created, so I call ReplayLevelStarting in CreateGamePlayState. The seed has to be fixed exactly where a replay will fix it again, so I call ReplaySeedLevel in Init just before CrearNivel. After that the level's random draws and its construction line up on both sides. ReplayLevelLeft goes in Cleanup after ResetLevelGlobals, so the pending events are cleared before the recorder closes the level. The end screen reports the total through ReplayLevelEnded, and that lives in another file.

For the button I add T_Boton_VerRepeticion beside Continue. It shares the "button-S-1.png" sprite and a label from the "ReplayTitle" locale text. I could have given it its own hold logic. I tie it to Continue instead, through a small ReplayUsable helper that asks T_Boton_Terminar_Nivel::Me() and its CanBeUsed. That way the two buttons can never disagree while the tutorial holds Continue. While it is not usable, BeforeDraw dims both the button and its text to 0.4 alpha. In that case CheckMouseClick also resets a press left half done and returns 0, so a click that starts while the button is held cannot land later. WhenReleased first calls FinishSequence on the end screen, so the player's result is whole before anything else happens, just as with Continue. It then checks usability again and only after that calls the WatchLastReplay hook. The hook may be unset, so I test it first.

Edge cases: Continue might not exist, and the helper then reports the button unusable. A release can come after the hold came back. A tutorial level should not offer the button at all, and a level might never have been recorded. The end screen checks for those last two before it creates the button. The recorder also has to be stopped in ResetGame, and the frame loop needs a hook after each frame. Those live elsewhere.

Tests should pin down three things. The seed is set just before CrearNivel, so replaying a recording through the --verify path gives back the recorded total. The Replay button ignores clicks and draws dimmed exactly while Continue cannot be used. Releasing it completes the end-of-level count before WatchLastReplay runs.